The drawing view's window passes on only mouse moves and left button down and up. Double-clicks, key presses and releases, loss of focus, cursor setting and the right-click context menu never reach the view. Because of this, the editing tools and the context menus of the older editor have nothing to work with. The window should forward all of this input so that the view can act on it, as it did before.

The canvas handles paint, mouse move, left down, left up and capture loss, and nothing else. The view is gaining entry points for key down, context menu at a client point, and tool input such as double-click, key up, kill focus and set-cursor. So the canvas needs handlers for wxEVT_LEFT_DCLICK, key down and key up, kill focus, wxEVT_SET_CURSOR and wxEVT_CONTEXT_MENU that forward to those calls. For set-cursor, I should leave the event unhandled (Skip) unless ToolSetCursor returns true, so that the default cursor still appears. Key codes have to be translated into the virtual-key values the view expects. A keyboard-invoked context menu arrives with the default position, so I probably need to substitute a sensible client point before converting from screen coordinates.

The view shows its pop-up through a replaceable runner so tests can script the choice. The real runner belongs to the canvas, because only a window can call PopupMenu. That is why the canvas gets RunPopupMenu, which returns the chosen id or wxID_NONE. I will probably implement it with GetPopupMenuSelectionFromUser, and a forward declaration of wxMenu is enough for the header. Tests should check that each event reaches its view call with the right point and flags, and that a dismissed menu yields wxID_NONE.